Several lines in the material document source run well past the line length the project aims for. The worst are the `_store` template signature, each of the friendly-colour setters, and the `Machines()` list property. They are hard to read in side-by-side review and wrap badly in narrow editors. The machine source has the same long `QualityLevels()` line and a stray blank line among its includes. I want these files to fit the usual line width and match the surrounding style, with no change at all in behaviour, signals or serialization.

Today `PelluxMaterialDocument::_store` takes a member reference, a new value, a `SerializationFlags` bit and a pointer to a change signal. It assigns the member and calls `_setBit(bit, true)`. Its signature sits on one long line. Each friendly-colour setter calls `_store` with the member, the incoming value, the matching flag constant and the `&PelluxMaterialDocument::...Changed` pointer, all on one line. The setters are red, green, blue, hue, saturation and lightness. The long names put every one of these lines far past a normal width. `Machines()` has the same problem: it returns `OwnedList::property` with four template arguments in a row, including two qualified member pointers.

The cause is simply identifier length. Qualified names like `PelluxMaterialDocumentFriendlyColorLightnessF` and `&PelluxMaterialDocument::FriendlyColorLightnessFChanged` add up fast. Nothing is wrong logically. The need is readability and consistency with how the rest of the project is probably formatted.

I could add local aliases or shorten the enum and signal names. Renaming would ripple into the headers, the QML bindings that use the signal names, and the serialization code that uses the flag constants, which is far too much for a formatting fix. Instead I break each line at a natural boundary. The `_store` parameters go on a continuation line after the opening parenthesis. In each setter call, the member-function pointer moves to a second line after the flag argument. In `Machines()`, the break comes before the signal pointer in the template argument list. The continuation indent matches one step of the enclosing block. The result looks like what an automatic formatter would produce, so a later formatting run should leave it alone.

In the companion machine file I apply the same break to `Machine::QualityLevels()`, splitting before `&Machine::QualityLevelsChanged`, and drop the extra blank line after the Qt XML includes. Other files with similar one-line `OwnedList::property` calls probably deserve the same treatment, but I will check them rather than assume.

There are few edge cases, since token order and content stay identical. The one thing to watch is that splitting a template argument list across lines must not disturb the closing `>(this)`, so a rebuild has to confirm it still compiles. There is no new behaviour to test. The existing serialization and property tests should pass unchanged, and I expect the build output to be identical. It is also worth a pass to confirm that no argument was reordered while moving it to a new line, especially in the setters, where each flag constant must still pair with its own signal.